When a screen's data cannot be read from the shop database (a dropped or renamed table, or a real stored in an INTEGER column), the only sign today is a red message bar over an empty state that looks like an empty shop. The failure, with its cause, should show in place of the rows, with a way to try the load again. Otherwise a broken file is easily taken for a shop with nothing in it.

At present the stored-values test opens the product list over a product whose product_qty holds 9.3e18. It then waits for the message host's bar to mention product_qty and expects it to be of MessageKind::Error. The list screens, the stock report, the sale entry and the dashboard all report a failed read this way. What stays on screen is the empty text, a count and an add button, as if nothing were wrong with the data. Once list and report screens show the failure in place of their rows, this test has to ask for the same thing. It should find the list's loadFailure widget, wait until that widget is visible, and check that its loadFailureReason label names product_qty.

The items-stay-empty check stays, because a failed read must never give partial rows. I am not asserting an empty message bar here; the list test covers that. The point of this test is still that the program starts and that a bad value becomes the list's error and does not crash it. Its comment needs rewording so it describes the failure shown in place of the rows, not a red message.